The Plasma script string escaper and the GVariant string escaper hold two near-identical copies of the same quoting loop, each with its own snprintf-based \uXXXX escape. A fix to one can easily miss the other. They should share a single quoting routine, and each keeps its own quote character and exact output.

Today ScriptStringLiteral wraps text in double quotes. It backslash-escapes the backslash and the quote, and writes bytes below 0x20 and 0x7F as \u%04x via snprintf. It also turns the UTF-8 sequences for U+2028 and U+2029 into \u2028 and \u2029, stepping past the two following bytes. GVariantText does the same with single quotes but without the line-separator case, and only after its IsUtf8 check.

I am putting one function, QuotedLiteral(text, quote, escapeLineSeparators), into the shared desktop commands header next to FileUri. Each caller becomes a one-line call. The other option is for GVariantText to call ScriptStringLiteral, but the quote differs and GVariant has no need for the separator escapes, so a parameter is simpler. Both files drop <cstdio>. GVariantText keeps its UTF-8 check before the call.

Tests should pin down the following. Control bytes come out in lowercase hex. A quote of the other kind passes through unchanged. A truncated E2 80 at the end of the input is not treated as a separator. U+2028 and U+2029 are escaped only when the flag is set.